The tracing benchmarks report speed and output size for each picture and setup, but say nothing about how much memory a trace holds while it runs. That makes it hard to notice when a pipeline stage starts keeping large intermediate buffers, or to compare setups on memory cost. Each benchmark run should also report the peak heap the trace held at once, expressed relative to the size of the RGBA input image so that results stay comparable across image sizes.

Right now `trace` builds the image and the pipeline, calls `pipeline.to_svg(img)` inside the benchmark loop, and records only `svg_bytes` and a `pixels/s` rate. There is no hook into allocation at all, so the benchmark can't see memory. Google Benchmark has a memory manager interface, but a simple replacement of global `operator new` and `operator delete` in this binary gives a peak figure with very little machinery. Since the benchmark binary owns these replacements, they affect nothing else.

To know how much to subtract on delete, each block needs its size. I'll malloc the request plus a 16-byte header, store the size at the front, and return the address past the header. The header is 16 bytes rather than `sizeof(size_t)` so the returned pointers stay 16-byte aligned, which is what malloc normally guarantees. Delete steps back over the header, subtracts, and frees. A null pointer must be ignored. The sized delete just forwards to the plain one. GCC probably warns with `-Wmismatched-new-delete` about freeing a pointer that differs from what malloc returned, so I'll silence that warning around the delete. Array forms and aligned new should probably fall back to these by default, though that still needs a check. The counters are plain globals, which is fine as long as the benchmark runs single-threaded.

In the loop I read `heap_in_use` before the trace and reset `heap_peak` to it. After `to_svg` returns, `heap_peak - before` is that iteration's high-water mark, and the string is still alive, so its bytes count too. I keep the largest value over all iterations and divide by `img.pixels.size()` to get `heap/image`. I'd check that the reported ratio looks plausible, at least a bit above zero, and that it stays stable across iterations.